The modulation sources recompute every LFO, random and motion-envelope coefficient at the start of each block, and they recompute each envelope's curve exponent per sample, even when no setting has changed. That is wasted audio-thread work. Unchanged settings should cost nearly nothing, and the output should stay identical.

Today ModulationSources::prepareBlock runs its full derivation every block: the tempo clamp, the rates, and for each envelope decayStep, releaseFactor (through std::pow), curve and velocityAmount. writeOutputs then evaluates std::pow(2, (0.5 - curve) * 2) for every sounding envelope on every pass. The coefficients depend only on the SourceSettings and the sample rate. So I'll keep a byte-wise record of the last settings in a SameInputs<SourceSettings> member, preparedFrom, and skip the derivation when the bytes match. I'll also store the curve exponent as curvePower when the block is prepared. A byte compare is simpler than writing operator== for the struct. It needs the struct to be trivially copyable, and at worst it causes an extra derivation when something like -0 and 0 differ in bytes.

Skipping the derivation has consequences. Disabled envelopes still have to be held idle on the fast path. reset() must forget the record, because it marks sources inactive. I also need to check whether prepare() changes sampleRate without forgetting the record. A test should pin down that repeated identical settings give the same output as a fresh derivation, and that a change in rate or settings takes effect.